When a number box such as the weekly or daily hours box refuses a typed digit because the value would leave its range (for example "300" in a 0–255 box), the keystroke is dropped with no explanation. The user should see a note beside the box that names the allowed range. Text boxes already get a note like this.

Text boxes already explain refused keystrokes. LimitToField hooks the line edit's inputRejected signal, stores the reason in a "refusalText" property and pops a tooltip under the box. Spin boxes get nothing, even though their validator silently drops digits that would push the value past the maximum, and also drops non-digits. I want the same treatment for a QSpinBox. I could subclass the spin box, but QSpinBox already holds an internal QLineEdit, found with findChild, and that edit emits inputRejected. So the same pattern fits here with no new widget type.

The message reads "Only whole numbers from %1 to %2 fit here." and fills in the box's minimum and maximum when the refusal happens, not when the hook is set up. That way a range changed later is still reported correctly. The tooltip sits under the inner edit, and the property goes on the spin box itself, where tests read it. Callers such as the hours boxes probably need to call the new helper. The test should type "300" and "abc" into a 0–255 box and expect the range text. It should also check that "45" and "255" leave the property empty.